When a table is opened that holds several runs, or whose header leaves open which of several position columns is meant (a video track's x and y), the program picks one without saying so. The user should be told which run and which position column were taken, and why, both in the application and on the command line, so that a wrong pick gets noticed.

Today OpenResult tells the caller the file's status, the declared sample count and rowsLeftOut, and RowsLeftOutText turns that count into a notice. It carries nothing about which run of a multi-run table was imported, and nothing about why a position column was chosen. The column choice now records its reason in ColumnChoice::why, and the import summary probably carries a run name. Neither reaches the messages. So I add two strings to OpenResult: columnsTaken, filled from summary.columns.why, and run, filled from summary.run in FromImport. Both stay empty when there is nothing to report.

I also declare RunTakenText beside RowsLeftOutText. It formats "导入表格中的运行“…”" and returns an empty string for an empty run, so callers can skip it. I keep the run name raw and format it in one place, because the command line and LoadedMessages both need the same text. Stored data files never set these fields. Tests should check that RunTakenText("") is empty, that a named run is quoted exactly, and that LoadedMessages includes both notices only when they are set.